A strict DICOM verifier rejects what the workstation sends to the archive. Stills sent as Ultrasound and as Secondary Capture can share one series when the still class is switched in the middle of a study. A reprinted report reuses an instance number. The hospital's name never reaches InstitutionName. Long Chinese texts overflow their length limits because the limits are counted in characters, not bytes. Every object sent (both kinds of still, the clip, the report) should pass dciodvfy, and pydicom should read its texts back correctly.

In sendDue every "still" row gets StillSeries, whatever its SOP class. If the still class changes partway through a study, Secondary Capture and Ultrasound images end up under one SeriesInstanceUid. That uid comes from DicomObjects::seriesUid of the study uid and the series number. So I give Ultrasound stills their own series number, UltrasoundStillSeries = 4, which leaves the uids of series 1–3 untouched. The instance number is currently the imageKey, or 1 when there is none. Clips and reports probably have no image key, so reprinted reports all become instance 1. I count the queue rows of the same study, object kind and SOP class whose queue_key is at or below this row's key. That gives a stable number in queue order, and a reprint becomes the next instance.

dicomStudy leaves institution empty. I fill it from settings.institution. DicomSettings::read takes it from the ReportStyle/HospitalName key, because that is the name printed on reports.

In the object builder, left(64) counts characters, but the limit counts bytes in the character set sent. I fit texts by bytes in UTF-8 or GBK and take care not to split a surrogate pair. The same builder should also call a Secondary Capture's modality US and add the empty PatientOrientation and Laterality elements.

The test sends two stills, a clip and a report to storescp with a GB18030 hospital name and a 40-character exam name. It runs dciodvfy on every file received and expects no error lines. The existing tests should pass m_db.serverNow() to sendDue.